While the Postgres bus works through a long queue of operations, such as a burst of logins, it sends no heartbeat until the queue is empty, so other servers can take a busy server for dead. Separately, when a claim for a login is dropped because of a store error, the waiting login gets no answer. Heartbeats should stay on schedule under load, and every claim should be answered.

Today loop() drains ops_ in an inner loop. Each operation runs under a try block, and a StoreError there is noted and the message is dropped. The front of the queue is popped under mutex_. Only when the whole queue is empty does the loop compare steady_clock::now() with nextBeat and call heartbeat(). A long queue therefore delays the heartbeat by the time it takes to process everything in it. Also, if the op that failed was a Claim, nothing goes into answers_, so the login waiting for its number probably hangs until some timeout of its own. I'll answer it with ClaimResult::Unavailable under mutex_ so it is refused as busy instead.

To fix the heartbeat, I'll move the due-check into a small member, beatIfDue, that takes nextBeat by reference, and call it after each op is popped as well as once before receive(200). I choose this over just copying the block inside the loop so there is one rule for when a beat is due. The header needs the new declaration. The pop gets its own scope so the lock is released before heartbeat runs, because heartbeat goes to the database and should not hold mutex_. A heartbeat that throws StoreError still falls to the outer handler, as before. Tests should check that a long queue still produces beats at roughly kHeartbeat intervals, and that a Claim failing with StoreError yields an Unavailable answer with the right id.